The shared radar base that both Nearby screens (`Nearby` and the map variant `NearByIIII`) derive from is called plain `RadarScreen`, and its header sits at `ViewControllers/Nearby/RadarScreen.h`. That name does not say it belongs to Nearby and reads as a general-purpose radar. Please rename it to `NearbyRadarScreen`, and its header to match, everywhere it is used, with no change in behaviour.

While touching the member popup, drop the brown shadow behind its info text, which makes the text look smudged. On the map variant, the radar's white texts and rings should stay readable over the map.

The radar base class is `RadarScreen`, declared in `ViewControllers/Nearby/RadarScreen.h`. This file holds its popup half: `initRaderUserPanel` builds a 240 by 160 rounded, shadowed popup with the centred info label `lableRaderUserInfomation_`. It also holds the tap handling (`onTapRaderUser`, `takeMember`), the modal show and dismiss, the Ring and Pass actions, and the fade and cleanup of the tapped avatar. The info label currently gets a shadow colour of QColor(139, 69, 19), an offset of 0.2 by 0.2 and opacity 1. At that tiny offset the shadow does not read as a shadow. It probably just leaves a brownish fringe around the glyphs, which is the smudge people see.

The rename is purely mechanical. `Nearby` and `NearByIIII` both inherit from the base, the test helpers in RadarTest and MapRadarTest take it by const reference, and RadarTest calls its static `gridPoints` and `isHiddenPoint`. I'm renaming the class and moving its header rather than wrapping it in a namespace. Nothing else under `ViewControllers/Nearby` appears to use a namespace, and prefixing matches the existing `Nearby*` names. Every out-of-line definition in this file takes the new qualifier, the include switches to the new header path, and the constructor, destructor and subclass `viewDidLoad` calls change with them. The `RadarMember` struct and `ModePoint` keep their names, so the `std::any_cast<std::shared_ptr<RadarMember>>` on the avatar's param is unaffected. Other stray references to the old name or header, such as build lists or other screens, still need a search before I'm done, because a leftover include would only fail at compile time.

For the label, I'm removing the three shadow setters outright rather than softening the colour. The popup already has its own shadow, and the text needs none. Everything else on the label stays as it is: the Helvetica 16 font, centre alignment, unlimited lines, and the accessibility identifier "nearby.popup.info", which tests use to find it. The map variant's legibility is a separate concern in its own `buildBackground`. There, a non-interactive tinted view laid over the map keeps the white radar text and rings readable, with no text shadow needed.

Edge cases are few. The popup is built once and reused, so there is no stale shadow state to clear on a later show. The `modal_` show and dismiss flow, `popupClosed` and `fadeTappedAvatar` are not touched by the rename. The tint has to keep user interaction disabled, or it would swallow the map's gestures.

For tests, the existing radar suites should compile against the new name and pass unchanged. That is the main check that the rename changed no behaviour: the grid still has 35 points, hidden points are the same, and placement ticks are the same. If the label view exposes its shadow opacity, a small check could also confirm the popup info label has no shadow after `initRaderUserPanel`.